When someone opens a safe from the older generation (root tag LSVER400), it is refused. A notice says conversion is unavailable, and the file is left as it was. Users with such safes cannot get at their entries. Opening one should bring the safe forward to the current generation, so its entries can be used again.

Today the SafeKeep test ASafeOfTheGenerationThatNeedsConvertingIsRefusedAndLeftAlone locks in the refusal. It writes an LSVER400 document holding one empty entry, Alpha, and expects a "#32770" box whose text contains DLS_TXT_CONVERT_UNAVAILABLE with the safe path. It also expects the safe not to be shown and the file bytes to stay unchanged. Once opening converts such a safe, each of those expectations is wrong, so this test and its "Older safes" section go. I am not weakening them into something looser.

Conversion needs tests with real content, not one empty entry. So the unlock fixture's WriteSafe takes a version string and a crypt mode, letting it write an LSVER400 safe with sealed entries. SafeRoot, SafeElements and EntriesOpeningWith let a test check the root tag after opening and count which entries decrypt under which password and mode. Those tests should pin the new root, the entry names and fields, and the fact that every entry still opens. The encryption itself moves out of DoEncCrypt into SealRecord, probably so conversion can re-seal records without going through the per-name store path.